The settings dialog has no way to set how the chip sheet is laid out for game engines. Users cannot give a margin, a spacing or an extrusion around the chips, and cannot choose how a Tiled tileset is written. These should be set in the dialog, with the defaults a plain sheet and an embedded Tiled tileset. They should be saved together with the other settings, refused with a clear reason when invalid, and reached by Tab in a sensible order. The dialog must still fit on a 1000-pixel-high screen at 200 % scaling.

Today the settings form adds the blocks' group as a row of its own in FormLayout, just below GroupBox4. Its first control follows Edit1 in the tab order. Button1Click asks that group to save into the next settings and refuses the value if the group says no. The new engine-layout settings need a group of their own. Another row under the design's groups would make the dialog too tall for a 1000-pixel screen at 200 %. The OK button's row has spare width, so I am moving the blocks' group into ButtonLayout and putting the new group there too, left of OK. I insert the new group at index 0 after the blocks' group, so it lands to the left, and I align Button1 to the bottom of that row.

The tab order must stay linear. Edit1 goes to the new group's boxes, margin, spacing and extrusion, then to BlockCheckBox and on to BlockWidthBox, BlockHeightBox and back to LabeledEdit1. On OK, the engine group saves first and then the blocks' group. Either one can refuse, and the refusal names the field that takes the focus. FormShow loads the new group before the blocks' group. The settings struct gains four values: two zeros, the TiledTilesetEmbedded mode, and another zero. Which zero is margin, spacing or extrusion needs a check against the struct's field order. The verification helpers also need to know the written chip layout, so checking saved files accounts for margin, spacing and extrusion.

In the tests, the aggregate literals for the default settings and for the committed-and-closed case need the four new members in the right place. The tab-order data, for both the first and the second radio-button rows, must list MarginBox, SpacingBox and ExtrusionBox between Edit1 and BlockCheckBox. The blockSizeGroup test's comment should say the group now sits beside the engines' group. Its behaviour stays the same: off by default (0 x 0), committed with the rest, and shown again as committed.